The startup tests, like the frame, compare and print tests, check one outcome through long runs of separate EXPECT lines. Settings fixtures are built by hand, field by field, before being written, and a one-use convenience overload of Start lives in the fixture. This makes the tests long and hard to scan, and a failure reports one value without the rest of the state it belongs to. The tests should say the same things more compactly: each observed state checked in one expectation, fixtures declared in one expression, and no behaviour lost or weakened by accident.

Today the startup fixture has two Start functions: one takes the app, the prompts and optional arguments, and a short one with no parameters forwards to it using the fixture's own app and prompts. Only the disabled installed-copy test calls the short one. Every other test already passes app and prompts explicitly, so I drop the overload and have that test call Start(app, prompts) like the rest. This leaves the fixture with one way in.

The settings test builds a KoltSettings, sets hz50 to 0 and baudRate to 9600, and then writes it. I write it as one designated-initializer expression, KoltSettings{.baudRate = 9600, .hz50 = 0}, passed straight to WriteSettingsFile. Designated initializers must follow declaration order, and putting baudRate before hz50 assumes that is how the struct declares them. The print test's printTitle, printC, codePage literal makes the same assumption. I still need to check that order, and that the build uses a language level that accepts the syntax.

The main idea is that expectations describing one moment become one comparison. After the first start, the current folder, the text the model dialog showed, the document's hz50 and the app's hz50 and baudRate go into one tuple against one expected tuple. A failure then prints the whole state at once. The comment that explained the separate lines moves above the combined check. Comparing a QString element with a string literal inside std::tuple works because tuple equality compares element by element with QString's operator==. For the message boxes I join title and text with a "|" into one string, so title and text are checked together and a mismatch shows both.

Where the checks are boolean, I join them with &&, and evaluation order matters. In "!frame->close() && frame->Document() && !SettingsText().contains(...)" the close attempt must run before the settings file is read, and && guarantees left-to-right evaluation. The same holds for the successful close followed by the check for "ComPort=3\r\n". One difference: if the refused close unexpectedly succeeds, the later parts are skipped, whereas before they all ran. For a single expectation that is acceptable, because the failure still shows. On the command-line start, ASSERT_TRUE(frame && frame->Document()) replaces two ASSERT_NE lines, and short-circuiting keeps a null frame from being dereferenced. The cost of && is a vaguer message, so where a readable value exists, as in the installed-copy test, I keep the streamed output.

In the disabled as-user test I gather installDir and the two UserMayWriteSettingsIn results into one tuple. I drop the separate check that the config folder is a directory. The comment now says the settings are written there at the close, and I probably rely on the later part of that test to show that the folder exists. That needs a look before I commit to it, so that coverage is not quietly lost. The other test files get the same treatment: std::tie with a tuple for paired assignments, tuples that gather a shown string or start folder with the values next to it, and && where the checks are boolean.

The test bodies assert the same facts as before, apart from the dropped check that the config folder is a directory, and the tests should pass unchanged: the same values, texts, titles and file contents. The only intended differences are the number of expectation lines and how failures read. I will build, run the suites, and spot-check a deliberately broken value to see that the combined failure output stays readable.